The simulated Tova node reports SDO abort reasons through its own abort-code type in the sim layer: no object, no sub-index, write-only, read-only, length mismatch, value range. These are generic CANopen SDO abort reasons, not something specific to Tova. Each simulated device carries its own copy of them, which invites drift and makes the results awkward to compare with the real CANopen side. The object dictionary's upload and download checks, and the SDO server that uses them, should report the shared CANopen SDO abort codes instead. The checks themselves should behave exactly as they do today.

Today TovaObjectDictionary::CheckUpload and CheckDownload return a TovaAbortCode from sim/TovaAbortCode.h. Upload stops with kNoSubIndex when the index exists but the sub-index doesn't, with kNoObject when the index is missing, with kWriteOnly for write-only entries, and otherwise returns kNone. Download does the same lookup, then checks read-only access. Next it checks length, where a size of 0 means the size is not indicated and anything else must equal e->size. Last, it checks that Interpret's value falls within [min, max]. Nothing in that logic is Tova-specific. Only the enum belongs to the sim, and that is the part I want to get rid of.

I'll switch the return types to SdoAbortCode from canopen/SdoAbortCode.h and keep every condition and its order unchanged. Only the enum names move. A thin alias or a conversion function at the sim boundary would be the other route, but it keeps two enums alive, and the sim code has no reason to own one. This relies on SdoAbortCode having the same enumerators (kNone, kNoObject, kNoSubIndex, kWriteOnly, kReadOnly, kLengthMismatch, kValueRange). I still need to confirm that in the canopen header, and also that its underlying values are the standard 32-bit abort codes the SDO server puts on the wire.

The header declarations have to change together with the definitions. The SDO server's header and its private CheckSpecial also move to SdoAbortCode, and its include switches from the sim header to the canopen one. Any other user of TovaAbortCode needs a look before the old header can go. While I'm in these files I'm also moving the Tova constants under the tova namespace (tova::kChannels, kAllChannels, kEraseByte, kWriteEnableByte). Tests should pin down each abort outcome for upload and download. That includes the size-0 case being accepted, and the encoded abort frame value for each reason staying the same as before.